The Base64 text decoder has only one form, and it trusts its input. It reads the decoded size from the text's prefix and writes that many bytes, with no limit of its own. Text that comes from outside the program, such as files, archives, saves or the network, therefore has no checked way in. We need a way to decode such text that refuses a size the characters cannot hold and never reads past a given length. The header should also warn callers when the plain forms must not be used.

Today DecodeBase64Text reads six characters as a 32-bit size. It then decodes groups of four characters into three bytes until it has written that many. NextBase64 stops only at a terminator and returns 0 from then on. A short text with a large prefix, "////////" for example, asks for about 4 GiB and the decoder fills the rest with zeros. The caller has no way to check that before it allocates. The LZ and Huffman decoders already come in a get-size form and a bounded form, so I'll follow that pattern rather than add a length argument to the plain call. I'll move the size read and the body loop into helpers that take an optional end pointer, so both forms share one path.

The size check counts characters up to textLength or a NUL, whichever comes first, and rejects fewer than 6. Four body characters give three bytes, and a trailing group of two or three gives one or two. A size above that is refused. The bounded decode has to require destSize to equal that size. The header comment should say that the plain forms trust their data. Tests should pass text with no terminator. They should cover a cut prefix, a trailing group of three versus two, the 4 GiB case, a destSize one short, and a round trip that matches the plain form.